The editor sources break their own line-length rule in many places. Long draw-list calls, long conditions and one-line if/else pairs run well past the limit the other source files keep to, and the picture preview and image section in this file are among the worst. These lines are hard to read side by side and in review, and they cause noisy churn whenever someone runs the formatter. I want the file brought in line with the project's formatting style: long statements wrapped and if/else bodies on their own lines. It must behave exactly as it does now.

In this file, picture_preview draws a frame rectangle behind the preview and fetches a texture for the asset. It draws the image if the texture is valid and otherwise draws a picture icon. That if/else is packed onto two single lines, and the icon call is very long. image_section guards on the asset id, the result of tc_asset_info, and a zero width or height, all in one condition that already wraps at an awkward point. The "Fit to canvas" handler calls fit_picture_to_title with two static_casts on a single line that also runs far too wide.

The cause is only formatting: these lines were written or edited without the formatter applied at the project's column width. The same kind of wrapping is going into the other editor files together with this one, such as the renderer helpers, the timeline rows and the new-title size cards. So the right move is to reformat by the same rules everywhere, not to hand-tune this file. I could pull the long expressions into named locals, but that changes the code's shape for no reason and would not match what the formatter does to the other files. So I only rewrap. Each if/else gets its body on its own indented line. Long argument lists break after a comma and align under the opening parenthesis. The guard in image_section breaks at the || operators so each test reads as one piece.

The edge case to watch is behaviour. The guard must keep its exact order and short-circuit. The asset check comes first, then tc_asset_info fills info, and only then are width and height read, so reordering would read info before it is filled. The if/else that picks between AddImage and draw_icon stays without braces. Each branch is still a single statement, so nothing leaks out of either branch.

There is nothing to add beyond this. A build plus the formatter's check mode should pass with no further changes. A quick look at the image panel should show the same preview, the same fallback icon when a texture is missing, and the same result from "Fit to canvas".